The simulated power supply does not behave like the real instrument once a protection trips. After an OVP or OCP trip, a client should not be able to switch the output back on until the trip has been cleared with `:VOLT:PROT:CLE` or `:CURR:PROT:CLE`, in short or long form. Until then, an `:OUTP ON` should be refused with a settings-conflict error, and recalling a saved state should not bring the output back either. Clients and tests that exercise recovery after a fault need this behaviour in order to be meaningful.

The simulator already models the protections tripping. The existing `ExceededProtectionTripsUntilCleared` test covers a trip and its trip-query flag. What the model probably does not do is make the trip govern whether the output may come back. As far as I can tell, a plain `:OUTP ON` after a trip simply re-enables the output, or the trip flag and the output state are only loosely tied. On the real instrument, the trip is a latch on the output: the output stays off until the user acknowledges the fault with a clear command.

I want the trip state to be the single authority on switch-on. While either protection is tripped, `:OUTP ON` is rejected and queues -221 "Settings conflict", and the output stays off. `:OUTP OFF` remains accepted without error, since turning off an already-off output conflicts with nothing. The clear commands reset only their own protection's latch. They never switch the output on themselves, so after a clear the output is still off until the client asks for it.

I have to get the parser mappings right. Both `:VOLT:PROT:CLE` and `:VOLTage:PROTection:CLEar` must reach the same handler, and likewise for the current side. The tests reuse one case table for OVP and OCP by rewriting the `:VOLT`/`:VOLTage` prefixes to `:CURR`/`:CURRent`. That only works if the current subsystem accepts the same short and long spellings.

I also need to check every path that can set the output on besides `:OUTP ON`. `*RCL` is the obvious one. A slot saved with the output on must not re-enable a tripped supply. Recall is not a user switch-on request, so it should leave the output off silently, with no error queued. `*RST`, in contrast, returns the instrument to a defined state, so it should clear both latches, and a following `:OUTP ON` should work.

There are several edge cases. A clear with nothing tripped must be a no-op: the output stays on, the measurement stays at 8.000, and the error count stays at 0. The OCP clear must not release a latched OVP trip. And if the cause is still present when the trip is cleared, the switch-on itself is accepted, so no error is queued. The protection check then fires again immediately, so the output ends up off with the trip flag set. That ordering matters. The refusal applies only while the latch is set, and the re-trip comes from the normal protection evaluation that runs when the output turns on. It should not come from some special check in the clear handler.

The tests should run each scenario for both protections, starting from a fresh session with slot 1 saved with the output on. Each case checks `:OUTP?`, the matching trip query, whether `:MEAS?` reads nonzero exactly when the output is on, and the first error-queue entry. They should cover these cases:
- a refused switch-on
- a clear followed by a switch-on, in both spellings
- a clear alone
- a switch-off
- a recall
- a reset

Separate tests should pin down that clears are harmless when nothing is tripped, that the two protections are independent, and that a cause still present re-trips at once without an error.